The input-referred noise (INOISE) of an AC noise sweep is wrong when the circuit has more than one AC source, or when the input source's AC value is not 1. The gain is taken from every source's excitation together, and the input is matched by its node pair, so it can match the wrong source. The gain should come from the named input source alone, taken at unit amplitude and zero phase.

Today `LoadCircuitAc` copies the whole right-hand side into `savedExcitation` in noise mode. That copy holds every AC source in the circuit. `ReadNoiseInput` sets `Analysis().noise.inputAmplitude` to 1 for waveform parts. For other sources, `SolveAcPoint` patches in `st.noiseInputMagnitude` on each pass, and that value is picked up by comparing node pairs. So a second source, or another part on the same two nodes, distorts the gain. The amplitude fix-up is also spread across the sweep setup and the solve loop. I want `ReadNoiseInput` to hand back the device it found, stored in `st.noiseInputDevice`. The stampers then write a unit excitation for that exact device into a cleared `savedExcitation`. This makes the amplitude bookkeeping unnecessary: the reset in `PrepareAcSweep` and the magnitude patch in the solve loop go, and `PublishExcitation` stays.

`AbortAcRun` has to clear the device pointer next to `noiseInputNodes`, so a stale pointer cannot survive into a later run. Whether a normal finish also clears it still needs a look. The stamp test should pin down that only the chosen source appears in the excitation, at 1 rather than its own value of 2. It should also check that a second source contributes nothing. The divider test should take the gain as the magnitude of the summed complex transfer.